Several test files each define their own temporary-directory helper, and the copies differ in prefix, cleanup method and accessor names: `operator/`, `file()`, a public `path` field, `path()`. The stream tests should use the one shared helper the other suites use, so that temp-dir handling is uniform and maintained in one place.

The stream tests define a local TempDir class. Its constructor calls mkdtemp on a "/tmp/flintor_stream_XXXXXX" template and throws on failure. Its destructor calls fs::remove_all and ignores the error code. The tests only build paths with operator/ on a name. The other suites are moving to testsupport::TempDir from TestSupport.h, which offers path() and join(). I'll include that header and bring the type in with a using-declaration. Then the existing `dir / "name"` call sites keep compiling without being touched. That only works if the shared helper offers operator/ forwarding to join, so that operator gets added there rather than every stream call site being rewritten.

A few things still need a look. First, whether the shared constructor still throws when mkdtemp fails, or whether it quietly leaves the path empty. Second, whether its cleanup handles everything remove_all did here. No test asserts on the directory prefix. The existing stream tests passing unchanged is the check that the swap is faithful.